Several command test files each carry their own check against the real UniSpec-DC scans: the bands tests, the catalogue-indices tests and the ENVI library tests. Each one depends on an outside data folder, quietly skips when that folder is missing, and re-derives the program's arithmetic at length inside the test. These files should cover only their command's own behaviour on data the suite controls: the long output files, warnings, usage errors and listings. The suite should then read and run the same on every machine, whether or not the real scans are present.

Today the bands test file ends with BandsRealData.DualChannelReflectanceThroughEverySensor. It calls RealUniSpecDcFiles(), skips with GTEST_SKIP when that returns nothing, and otherwise converts the scans with `convert unispec-dc --reflectance`. It then runs `bands --sensor all --long-bands` and rebuilds every expected value. To do that it reads each shipped response CSV under share/srf with an ifstream, interpolates it linearly, integrates it by trapezoids to get coverage, and compares both coverage and the weighted mean to 1e-9. Cells with coverage under 0.99, or with any 999 under a nonzero weight, must come out empty. The catalogue file has a matching test for NDVI_MODIS and PRI. It takes means over 841–876 and 620–670 nm, reads the single rows at 531 and 570 nm, and checks to 1e-13. The ENVI library file has one that checks NaNs against the 999 cells and expects 821 table rows.

These tests are the only parts of their files that reach outside the suite. Whether they run depends on a folder that may or may not exist. When it is missing they skip, and a skip is easy to mistake for a pass. When they do run, much of each test re-implements the program's weighting and band-mean logic by hand. That duplication mostly checks that the test agrees with itself, and it makes the files much longer than the command behaviour they are meant to describe.

I am taking the three tests out of these files rather than tightening them. Leaving them behind the skip keeps the hidden dependency. Copying the real scans into the samples would change what the suite ships. The behaviour they exercise, such as empty cells below full coverage, 999 markers and exact rows for PRI, is what the remaining synthetic tests and the conversion tests should pin down on data the suite controls. If real-scan checks are still wanted, they belong in one place where the folder dependency is plain. They do not belong scattered across the command files.

Once the tests are gone, several includes become unused. The bands file no longer needs <fstream>, <sstream> or tests/dc_scan_text.h, and the catalogue file no longer needs <cstdlib> or dc_scan_text.h. I keep <cmath> in both, because the remaining tests probably still use NAN or isfinite. I need to check that too. In the ENVI file I need to check whether <set>, TableRows and ExpectValuesOfTable still have other users, and whether any helper there becomes an unused static function that warns. dc_scan_text.h and RealUniSpecDcFiles/RealDataFolder may end up with no callers at all. I need to search for that before deciding whether they stay.

The header comments of the bands and catalogue files list what each file covers, including "the real dual-channel scans". Both need rewording so they end at --list and at "failures that write nothing". Otherwise they would describe tests that no longer exist.

For verification, the remaining tests in all three files should build cleanly with no unused-include or unused-function warnings. They should also pass the same way with and without the real-data folder, and nothing in these files should report a skip. The BandsList test stays as it is, still checking the sentinel-2a-msi and sentinel-3a-olci centres in the listing. If coverage of the sub-0.99 empty cell or of 999-marked bands turns out to rest only on the real-data tests, a small synthetic case should take over that check before I finish.